Every error message box in the game carries the caption "ERROR!!", but each source file defines that caption itself. This file is CGameDataPart's loader, and so do the player-files, master-data, deck, model, graphics and device code. If the caption drifts in one place, the boxes stop looking alike. There should be one shared definition of the error caption that all these message boxes use, so it can be changed in one place.

Right now this file keeps a private kCaption = "ERROR!!" in its anonymous namespace. It passes it to plat::ShowMessageBox in two places: the summary box CGameDataPart::Init shows after collecting notes and kept-aside lines, and the box LoadForMode shows when the enemy roster file cannot be opened. At least six other translation units repeat the same literal. The model loader declares it as a constexpr const char* rather than an array. Nothing keeps them in step. The fix is a small config header declaring one kErrorCaption. Each file includes it, drops its local constant and passes the shared name. A per-module helper like the model loader's Box wrapper would still leave each module with its own caption, so I'm not doing that.

The caption text stays "ERROR!!", so every box should look exactly as it does today. The LogEntry strings that also begin with "ERROR!!" are log tags, not captions, and I leave them alone. The header needs a definition that is safe to include from many files. I should grep for any remaining kCaption or literal "ERROR!!" passed as a caption. A test only needs to pin kErrorCaption to "ERROR!!" and, if a fake message box is available, check that a failed roster open reports that caption.